The probe exporter decides on its own whether a check succeeded, and its answer no longer matches the client's. It counts a probe as a success as soon as one answer arrives, even when the run lost more than allowed. It also reports a refused or dropped TCP connection as "could not start", which blames the probing host for a fault of the path. Scrapes and the per-protocol probe counters should follow the run's pass / pass-with-loss / fail judgement, the same one the exit status uses. A failed check should also show which verdict it got and why.

Today `probeMetrics` sets `probe_success` from `summary.answered > 0`. `record` labels the counter "success" when `answersAccepted > 0`. `result.started` is simply `!outcome.startFailed`. Each of these is a separate local rule. The run itself now produces a judgement: a verdict, an exit status, and a reason that carries a code and a `local` flag. Exit status 0 means the run passed, with loss or without. 1 means a fault of the path, and 2 means a fault of this host. Because the exporter has its own rules, it drifts from the console run. A run that got answers but lost more than `--max-loss` allows fails on the command line, yet shows as a success here.

I want the exporter to read `outcome.judgement` and stop deriving anything itself. `probe_success` becomes 1 only when the probe started and `judgement.exitStatus == 0`. `record` uses the same test for its "success" / "failure" label. I could instead recompute a loss ratio against a threshold in the exporter. That would copy the judging rules into a second place, and they would drift again the next time they change.

The subtle part is `started`. Some failures set `startFailed` even though they belong to the path, such as a TCP connection that was refused or reset. The help text for `probe_start_failed` is meant to cover faults of this host: socket rights, bind, unknown host, port 855 busy. So I mark a probe as not started only when it failed to start and `judgement.reason.local` is also set. A refused connection then reads as a started check that failed, which matches its exit status of 1. I am relying on the reason being filled in whenever `startFailed` is set. Probes still set `failStart` with a reason, for example the terminal-port bind failure. Some paths now return early without calling `failStart`, and I still need to check how those are classified. The help text for `probe_start_failed` should be reworded to match.

To show why a check failed, I add a `probe_verdict` gauge that is always 1. It carries a `verdict` label taken from `verdictName`, and a `reason` label holding the reason's code when the reason is not empty. A passing run has no reason, so it gets only the verdict label. I emit this gauge only for probes that started. For a local start failure, `probe_start_failed` already tells the story, and a pass/fail verdict there would be misleading.

The run-control hooks have also changed shape. `ButtonHooks` is replaced by a `RunEvents` whose `ended` callback receives the `RunOutcome`. I move the exporter's wake-up into `events.ended`. I also wrap the events with `withLoggedSummary(log_, …)`, which probably writes the run summary to the activity log so that exporter runs leave the same trace as console runs. That is why the report header is needed. The rest of `runProbe` is untouched: the stop, the wait for the end, and the refusal path that sets `started = false`.

Tests should pin down several cases. A run with answers but loss above the limit gives `probe_success` 0 and a "failure" counter label, with `probe_verdict{verdict="fail"}` carrying a reason. A run with some loss within the limit gives `probe_success` 1 and the loss verdict. A refused TCP connection gives `probe_start_failed` 0, `probe_success` 0, and a verdict with a reason. A local failure such as a busy port gives `probe_start_failed` 1 and no `probe_verdict` family at all.